In NAVIGATION mode every document line is its own record, but several operations still act only on the on-screen lines table. Inserting or deleting a line leaves the stored records numbered as before. Leaving a line blank leaves a gap with no record. Closing the window while a line is being edited can drop what was typed. Imported lines never become records. The records should always match the lines shown: inserts, deletes, blank lines, closing and imports must keep them in step. A failure must leave records, table and buffer exactly as they were.

Today the navigation code can only write the current line (DocNavWrite) and read a line (DocNavRead). INS and DEL go through LNINS$ or LNDEL$, which shift the lines table but leave the records keyed by N_LINE untouched. So after an insert, every following record sits under the wrong line number. Escape and the close box write at most the current line. The close box does not even take the text still showing in the focused control, so the last keystrokes can be lost.

I am adding DocNavShift for INS and DEL. It first writes the current line on INS. Once the table has changed, it moves the records: on insert, from the last record down, and on delete, from the first record up, so that no two records ever share a key. I could write N_LINE directly, but each renumber has to go through the save pipeline so that relation updates are taken back under the old number and reapplied under the new one. The deleted line's record goes through a save delete for the same reason. All of this runs in one save group, so a status of 122 or more rolls back the records, the table and the record buffer.

DocNavCloseUp drops blank lines, which have no record, and renumbers the records 1, 2 and so on. The tricky part is the `line` argument. The caller's target line has to be remapped into the compacted table, and a blank target becomes the line that took its place. Escape, the close box, action 36 and up/down moves all call it. Moving up from line 1 must return kNoData instead of staying put. DocNavWriteNew writes imported lines from a given index on. If one fails, that line and the ones after it leave the table. nav_row keeps the current row as read, and stays empty for a new line, so that I can later tell whether the line really changed. HeaderImage becomes the public DocHeaderImage, and DocStoreShown is declared for the close path.

Tests should check:
- inserting mid-document shifts later records' N_LINE by one;
- deleting removes the record and closes up the numbers;
- a forced failure during a shift restores everything;
- leaving blank lines compacts the numbering and lands on the right line;
- closing with an edited line persists it;
- an import that fails partway keeps only the lines before the failing one.